The source tree no longer matches what the project's formatter produces. Running it rewrites many files, including trailing-comment alignment in the rewrite-leftovers test table, long lines elsewhere and include order. The checked-in code should already be in formatted form, so that the formatter makes no changes and later diffs show only real edits, not whitespace churn.

In the case table of the RewriteLeftovers test, the trailing comments do not line up. Most entries have their comment at one column. The entry for ".held.mp3.cadenzo-tmp-…" is the longest, and its comment starts further right. The cutName entry's comment is padded to yet another column. The formatter wants all the trailing comments in one run to start at a single column, set by the longest entry. So every comment moves to the column of the ".held" line's comment: the shorter entries get a little more padding and cutName gets a little less. No case data, flag or comment wording changes, so the test behaves exactly as before.

I'd rather run the formatter over the whole tree than hand-edit this one table. The other drift comes from the same configuration: statements over the line limit that need wrapping, and a gtest include that belongs sorted in with the system headers. Fixing these piecemeal would just leave the next formatter run dirty again. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op.